When no per-user runtime folder is set, the single-instance lock goes in a folder that every user can write. Another user could take the lock's name first and stop this user's copy from starting. The lock should instead live somewhere only this user owns.

Today `DefaultRuntimeFolder` returns `XDG_RUNTIME_DIR` when it is set and not empty, and otherwise returns "/tmp". In that folder the lock's name is open to any account on the machine. I keep the runtime folder as the first choice. For the fallback I use the program's configuration folder in the user's home, taken from `platform::UserConfigDir()`, so the lock follows whatever config location the rest of the program already uses. I create that folder with `create_directories`. I chmod it to 0700 only when the call reports that it made the folder, so I don't change the permissions of a folder the user already has. I pass an `error_code` and ignore it: if the folder can't be made, the later open of the lock file fails and reports why, and that message is more useful than a second one from here.

A test should unset `XDG_RUNTIME_DIR` and point `XDG_CONFIG_HOME` at a fresh temporary folder. It should then check five things. The lock file's parent is the program's folder under it. That folder's mode is exactly 0700. A second lock sees the first one running. The lock is released when its holder goes away. With the runtime folder set again, the lock lives there. The test must restore both variables afterwards.